When the relay's output fails and it starts discarding input, do_select_loop stops watching the two-way descriptor. If the input side then stays silent, the loop blocks forever, even after the peer finishes writing and shuts down its end. The relay should keep draining the two-way side after an output failure, so it ends once that side closes.

In do_select_loop, the two-way descriptor gets POLLIN only in the else branch of the check that handles buffered input. Once the output fails and the code calls discard(&in), that branch is skipped, so twoway is no longer polled. After that, only activity on the input pipe can wake the loop. A peer that keeps sending on the socket and then shuts down its write side is never read, and EOF is never seen. The fix is to make the twoway registration a separate check instead of an else. It is guarded by in.count == 0 && twoway >= 0, so I still refrain from reading more while data is pending, but after a discard the buffer is empty and reading resumes. A comment should explain why this is not an else.

For the test, I close the read end of the output pipe so that writes fail, with SIGPIPE ignored. I run the loop under std::async and write small chunks to the socket while the input pipe stays silent, then shut down the socket's write side. The test checks that the future becomes ready within kWaitMs. Afterwards it closes the input's write end, so a hung loop still exits and the test cannot hang.